Every call that loads a channel passes two bare booleans, as in Download(url, false, true) or Download(path, true, false). The same pair goes to MergeFeedDocument. A reader cannot tell from the call which flag is which. It is easy to swap them or to pass a pair that makes no sense, and a mistake would still compile. Each call should say in words whether the feed comes from the live source or from the stored file, and whether a notice about the channel is posted. This keeps the behaviour the same and makes the callers, especially the tests, readable and hard to get wrong.

Today CRssChannel::Download and MergeFeedDocument take two booleans after the address. From the tests I can tell that the first one means "read from the stored file": stored reads pass true, and the old Merge helper in the merge tests passed its storedMode flag straight into that slot. The second one seems to decide whether the channel posts a notice. Live downloads pass true, stored reads pass false, and a few merge tests pass false, false. The helper passed !storedMode as the second flag, so in practice the second flag is nearly always the opposite of the first, but not always.

The cause is simply that the arguments are positional bools. Nothing in "false, true" tells a reader it means a live fetch with notification. Nothing stops someone writing "true, true" by mistake, and the compiler cannot help. The two flags also mean different things: one is where the data came from, the other is what to do afterwards. So they deserve separate types, not a single mode value.

The code itself suggests one alternative: fold them into one enum with three values (live and notify, live and silent, stored). I am rejecting that because the tests use Live with None on purpose, in the info and date-clamp merge tests, and the axes are independent. Another option is to keep the bools and add comments at call sites, but that enforces nothing. I'll use two scoped enums instead. FeedOrigin has the values Live and Stored, and ChannelNotice has the values Post and None. Because they are scoped enums, they do not convert from bool, so every old call site stops compiling until someone fixes it by hand. That is what I want.

The mapping has to be exact: false becomes FeedOrigin::Live, true becomes FeedOrigin::Stored, true becomes ChannelNotice::Post, and false becomes ChannelNotice::None. The edge cases are the unusual pairs. The Live with None merges must stay Live with None, not become Post. The Merge helper that defaulted storedMode to false now defaults origin to FeedOrigin::Live. It derives the notice as Post for Live and None otherwise, which keeps the old !storedMode behaviour. Any merge-result out-parameter, such as the kind pointer, stays in its place after the two new arguments.

Beyond the declarations and definitions of Download and MergeFeedDocument, every caller must change, including the production code that loads channels at startup and on refresh. I still need to look at those callers and check whether any other function forwards these flags. In this test file alone there are many calls, covering entity decoding, slips in the markup, inputs that hold no feed, RSS 1.0 prefixes, oversized text, and non-UTF-8 bytes. Some lines get longer and need rewrapping, but no assertion changes.

For testing, the point is that behaviour does not move. The existing tests should pass untouched apart from the spelling of the arguments. For example, the stored read of a file with an HTML entity must still return a code in the kParseErrorBase range with no children. A second live download must still add nothing, and the stored-identity test must still show zero NewItem events after a live refresh. Those together pin down that origin and notice each still reach the same branches as before.